If the right button is pressed again while the power bar is still falling from the previous charge, the bar starts below zero, and a quick tap throws the roll backwards, against the view. A new charge should always swing up from zero and throw forwards. Releasing the right button during a pause should end the charge with nothing thrown.

Today startCharging sets gCharging and zeroes gThrowPower but leaves gPowerFalling as it was. If a release happened while the bar was on its way down, the next stepPowerBar subtracts kPowerStep from 0 and stores the negative value. Only then does it see power <= kPowerBottom and turn. A release at that moment throws at negative power. I clear gPowerFalling in startCharging so the bar rises from 0. I also clamp the falling step with std::max(power, 0.0) as a second guard. The turn test still runs on the unclamped double, so the rounding behaviour at the bottom stays the same.

The input handling also needs a way to stop a charge without throwing when the right button is released during a pause. I add cancelCharging, which only clears gCharging. The tests should check that a press while falling starts upwards and that a tap then throws forwards. They should also check several falling steps: a step that would go past 0 lands at 0 and turns, and the top still turns.